The shell's buffer scope frame carries a bare numeric control id, 1000, kept in a private constant inside the analysis trees source. Other pages and their tests also spell control ids as raw numbers. The shell's ids should live in one shared, named place, so that code and tests can refer to them by meaning rather than by magic number.

Right now AnalysisTrees defines kBufferScopeId = 1000 in its anonymous namespace and passes it to numbered() when it builds the scope QFrame. That value is invisible to anything else. A test or another widget that wants to find the scope has to repeat 1000 by hand, and the copies can drift apart. The playback and recording sides are moving to named id headers, and their tests now use names such as playIds::kBufferScope. The shell core should follow the same pattern, with a PageControlIds header in zemstation/shell/core that exposes the id under ids.

I would rather move the constant into a shared header than keep a local one. A local constant is exactly the duplication I am trying to get rid of. The value has to stay 1000 so that lookups that already work keep resolving. I also need to check whether any shell tests or other shell sources still hard-code 1000 for the scope. A test should find the scope frame through the named id and confirm that it is still the numbered, styled panel.